The fuzz target only ever encodes through a freshly built encoder, so nothing checks that an encoder reused for a new stream starts clean. If state from an earlier stream leaks into the next, the output would be wrong and go unnoticed. The target should also cover reused, restarted encoders and require them to write exactly what a new one writes.

Right now each input builds a new Imploder from the dictionary size, a sink that appends to pieces, and the level. It then feeds the input in pieces of size step and calls finish. The pieced stream is then checked against implode's output. Because the encoder is always new, the restart path is never exercised. Leftover window contents, pending bits or chunk positions from a previous stream could corrupt the next one without the fuzzer noticing.

I will keep a static table of encoders that persist across inputs, one for each dictionary size (1024, 2048, 4096) and for default versus Smallest level. The constructor fixes both, so each combination needs its own encoder. I pick the entry with data[0] % 3 and level == Smallest. I still need to check that this selects the same dictionary size and level the input decoding gives to implode. If there are levels other than those two, the table is wrong. Keeping encoders across inputs, instead of restarting once within a single input, lets them carry whatever state arbitrary earlier inputs left behind. The sink captures the local pieces, so restart must install a new sink every time, or writes would go to a dead vector. The existing comparison with implode's stream is what pins the behaviour down, and I will extend the header comment to say so.